When a section's long lists are cut across several answers, `settingsctl list` and `settingsctl get <id>` print only the first answer's worth of row controls, and the rest of the rows never show up. Both commands should follow the pages through to the end and print the whole tree, each control exactly once. A cut of items that nothing lists should still be reported as it is. If an application keeps answering with the same rows, the client should stop with an error instead of asking forever.

The host now takes a `rows_from` member on `get` and answers through `resource_page_by_id`. A section can carry a `ResourceCut::Rows` with `from`, `to`, a total, and the request line to send for the next rows, which is empty once the last row is in. `settingsctl` still sends one request and prints what comes back. When the first page holds only some of the rows, it prints that fragment as if it were the whole tree, together with a rows cut that a user can do little with.

The cause is in the client, not the host. The host bounds each answer on purpose, and the pump has its own time budget. Answering with every row at once would give up that bound, so the paging has to stay and the client has to walk it. The answer already names the exact request for the next rows. I would rather send that text back than have `settingsctl` build `rows_from` on its own. That keeps the client from guessing how the application counts rows, and it works the same whether the section is reached through `list` (nested under the root's children) or fetched directly with `get`.

Merging needs care. Every page repeats what lies outside the long lists: here an item child and the `kalu.control:add` control appear each time. I merge children by id, keep the first page's order, and append only the ids not yet seen. That yields the row controls in row order, each once. When the rows are all gathered, the rows part of the cut no longer means anything and should be dropped. The items cut must stay, because no further request lists items. The printed cut then reads only the listed and total counts of items.

The risky edge is an application whose pages never advance. If each answer restarts at row 0 and still names a next request, following it blindly loops. I stop when a page brings no new row, meaning its `from` does not move past what I already hold, and exit with status 1 and a message. A bound on the page count alone would also work. Checking progress catches the fault on the second page rather than after many.

This means changing the `settingsctl` list and get paths to share one page-following routine. I should probably also check that the error text names the resource, since the test asserts only the exit code. The host side appears already in place. The transport tests cover `rows_from` validation, `get` passes the value to `resource_page_by_id`, and I can lean on that.

For the test I want a root of my own instead of the settings app. It should have a section with one item and a cut of items (1 listed of 300), an add control on every page, and 8 row controls served 3 per answer, with the end clamped at 8 and the next request present only while `to < 8`. A `stuck` flag forces every page to start at 0. Run against a live `AutomationHost` pumped on a thread, both `list` and `get test.list` should print the ten ids in order: the item, then add, then row0 through row7. Each should show the cut as only `{"items":{"listed":1,"total":300}}`, and the two cuts should match. In the stuck case, both commands exit 1.